When the I/O core is in asynchronous mode, importing a metafile from a file should behave like the other async loads. The import should run off the caller's thread. The finish-work event should fire exactly once from the worker. The rendered bitmap, with its alpha channel, should land in the attached view's engine. The open parameters should record the file name. There is no coverage today showing that this path actually goes through a worker, so a regression to a synchronous import would pass unnoticed.

The existing metafile import tests build a TMxOrvkCoreMK without an attached view and exercise ImportMetafileFromFile synchronously, checking events, damaged and missing files, and the open path. None of them sets SetAsyncMode(true). So nothing pins down that a file-based metafile import honours async mode, spawns a worker, and delivers its result to the attached core's engine rather than only to the I/O object's own Bitmap(). I want a test that fails if the import quietly runs inline or writes to the wrong target.

The natural harness is the fake view used by the other I/O tests. I point its engine_ at a local TMXORVBitmap, attach it with SetAttachedMxOrvkCore, and enable async mode. In OnFinishWork I capture std::this_thread::get_id() and bump an atomic counter, since the callback runs on another thread. After WaitForIOThreads(false) I expect one finish, a thread id different from the test's, and a 40-pixel-wide target with an alpha channel. The pixel at (35, 15) should be clRed from the half-red WMF, and Params().FileName should equal the path. The thread::id is written on the worker and read after the join, which should be an ordered handoff, though I should check that WaitForIOThreads really joins.

I will probably need to make the async path in ImportMetafileFromFile dispatch to a worker and target the attached engine. That needs a look in the import code. The test also needs the FakeView header plus <atomic> and <thread>.